The parameterized tests for the hidden flag get index-only names from GoogleTest, such as Args/HiddenFlag.OnlyTheExactArgumentHides/3. When one of them fails, nothing in the name says which argument list broke, so you have to count through the instantiation to find the case. It is also awkward to filter or re-run one case by name. Each case should carry a short descriptive name, for example whether the flag stands alone, has a value, or uses a different case. That makes failures readable at a glance and lets a single case be selected with a filter. The layout cases elsewhere want the same.

HiddenFlag is instantiated over eleven HiddenCase values, each holding only an argument vector and the expected hidden result. INSTANTIATE_TEST_SUITE_P gets no name generator, so GoogleTest falls back to numeric suffixes. The cases are worth telling apart: the flag among other arguments, the flag as the program path itself, wrong case, a single dash, three dashes, an attached value, a longer word, a leading blank, and no arguments at all. A trailing comment is the only hint of intent, and it never shows up in test output.

I will add a const char* name as the first member of HiddenCase and give every value a name that describes the case. Then I pass a lambda as the fourth argument, returning std::string(info.param.name). I could build names from the argument strings, but "--hidden" and " --hidden" hold characters GoogleTest rejects in test names, and the empty vector would yield an empty name. A hand-written name avoids all of that. Adding the field first breaks aggregate initialization of every existing HiddenCase. All of them sit in this one instantiation, but a search is still needed in case the struct is built anywhere else. The lambda's const auto& parameter accepts the TestParamInfo without spelling out its type.

The names must be unique and made only of letters, digits and underscores, or GoogleTest refuses to register them. I am using lowercase snake case such as program_only and leading_blank. The test body and the expected results stay unchanged, so the only observable difference is the test names. The LayoutCase instantiation in the other test file gets the same treatment, with names like scaled_with_links, to keep the two consistent.